The level writers and the editor's setters still let through values that neither the game nor the editor reads back correctly. A '#' inside a name or value cuts the line at a comment. A huge but finite number reads back as infinity. A sector sound longer than the game's buffer is accepted. A thing or COG value name containing '=' or ':' is accepted. An empty template or COG script is accepted, and a name of "-" reads back empty from the project file. Surfaces the readers would drop, or with more corners than the game takes, are also accepted. The writers and setters should refuse all of these before any file is touched, naming the item and field. Otherwise, saved levels silently lose data or the game refuses them.

The guard code today checks text through one path: `Word` calls `NameFaultText`, which refuses blanks, control characters and overlong names. Layer names go through `Line`. Numbers are refused only when `std::isfinite` fails. Sector and surface numbers are screened by summing `x - x` terms into a `probe`, which is zero exactly when every value is finite. None of this knows that both readers end a line at '#'. It also misses that a finite value near the largest double is written with 15 significant digits and reads back as infinity. Every named field is treated alike, though they differ: a template or COG script must never be empty, a colormap must not be empty in the JKL, the project file writes an empty material, colormap, sound or master colormap as "-", and a value's name ends at '=' (or, for a COG, ':').

I want one rule per text field that both the writers and the setters consult, so the setters accept exactly what the files can hold. I'll describe each field with a small table entry. The entry says whether the field is a line or a word, whether it is always needed, whether it is needed in the JKL only, whether "-" is reserved, which characters cut it, and its game-side length limit; the sound field gets `MaxSectorSoundLength`. A single `FieldFault(field, text, jkl, mox)` evaluates the entry. With both flags false it applies the union of the JKL and project rules, which is what a setter needs. The writer's check object passes the flags for its own file, so the JKL writer does not refuse a "-" that only the project file would misread. The project writer does not refuse a long sound that only the game cannot take. That is why I'd rather not add more ad-hoc branches to `NameFaultText`: the per-file differences would scatter.

Numbers move to `IsWritableNumber`. `NumberFault` distinguishes "is too large for the level's files" from "is not a finite number". The `probe` trick no longer works, because too-large values are finite. I'll replace it with a boolean accumulated over the vertices, surface scales and texture vertices, and keep the slower per-value pass that names the culprit. Surfaces also need item-level faults. A surface the readers would drop (from `SurfaceFault`) is refused. So is one with more than `kMaxSurfaceVertices` corners in the JKL. To word such a fault as "Sector 3 surface 2 has …", I'll split `Refuse` into `Item()` plus a `RefuseItem`. `Refuse` and `RefuseItem` are public, with `Item()` kept private, so the surface check can call them.

`Value` gains a `cog` flag to pick the value-name rule, since COG names also stop at ':'. `SetValueFault` refuses an empty value. In a COG line an empty value would let the next value take its place; the JKL writer handles the ordering case itself. I'll also add `CountFields` and `CheckLineFields`, so a line with more fields than `MaxJklLineFields` allows (128, or 256 for MOTS) is refused with a message naming the item.

Edge cases to watch: a layer name is a whole line, so '#' stays allowed there and only control characters other than tab count. The length fault still comes before the empty and cut checks, so a too-long name reports its length. The "-" check applies only when the project file is involved. The game-length check applies only when the JKL is.

Tests should pin the exact messages in the writer test table: a '#' in a sound and in a thing value, a value name with '=' and a COG name with ':', an empty template, a material "-" refused only by the project writer, a 32-character sound refused only by the JKL writer, and `numeric_limits<double>::max()` reported as too large. They should also cover a surface with too many corners, and a thing with enough values to exceed the field limit. The writers' cases get a `mox` flag alongside `jkl` to say which file refuses each one.